Download resumption is only proven against the plain server, not over SFTP. When sshd drops the session partway through a large file, the run should log in again and fetch only the missing tail. It should not start the file over. The run should finish cleanly with no messages and no leftover partial files. Without this, large SFTP downloads on flaky links may quietly waste bandwidth or leave junk behind.

The resume tests so far cover a cut and a server restart on the plain server, where the kept offset equals half the file. Nothing checks that the SFTP path reconnects after its session is dropped and then reads from the offset it had reached. I want a test that fails if the SFTP run quietly starts the file over. Here the test has no offset to compare, so I make a restart visible. When the first progress report for big.bin past "0%" arrives, the onTransfer callback runs on the run's own thread, so the transfer is paused there. In that moment it calls server.DropSessions(), rewrites the remote file with its first byte changed to "X", and sets the file's last-write time back to what it was. Size and time stay as before, so a resume would not notice the change and would keep the original first byte. A fresh download would pick up the "X".

The file is 40,000,000 bytes of numbered data, which is large enough to produce a mid-file progress report before the end. The `dropped` flag makes the drop happen only once and also records whether DropSessions reported success. I expect dropped to be true, the host's messages to be empty, the outcome to have a complete ending, the local file to equal the original exactly, and Kept() to be empty. If reconnecting or offset reads over SFTP are wrong, probably in the session handling or the reopen-at-offset code, the test will show it.